The phoneme-substitution subtest window (FVtfase) is only an empty frame of the right size. It should actually run the subtest: show its intro and play and score the items in the same way the deletion window should. When the subtest is done, it should go to its follow-up window, or to the closing window if the other subtest has already been done.

Right now TFVtfase is a bare plat::TForm built with formparts::Frame at 800×600, with an olive transparent colour. A global FVPrompt resource stream ("FVAi01") is opened at start-up by InitializeSubstitutionModule, and InitializeModules calls it. Deletion has the same pattern with two prompt streams. None of this runs a test. I want substitution and deletion to share one item-loop window, TSubtestWindow, instead of two copies of the same logic.

So TFVtfase derives from TSubtestWindow and gets the substitution loop parameters and a small table of form names: "FVtfase", "FWtestscherm", the button and label names, and adm::TSubtest::FV. It also gets a factory that builds the FV item player. The prompt streams move into that player, so the global stream and its init call go away, together with the calls in InitializeModules. The hooks carry the FV-specific parts. Intro returns FVin. BeforeFinalStore closes ZIBinvoer. ShowAfterWindow picks ZIBfinish when Loop.otherSubtestDone is at least 1, and FVaft otherwise. The intro window has to call FVtfase->Loop.EndInterrupt on continue. A test should check the choice of after-window for both values of otherSubtestDone, and that ZIBinvoer is closed before the final store.